When a Yes/No/Cancel question box is closed without pressing a button, for example by Escape or the window close control, it should answer No. Today the test expects Cancel. The expected answer, and the comment explaining the escape behaviour, need to reflect No for the three-way box.

The table-driven test MessageBoxesShowTheButtonsAndIconAndAnswerThePressedButton covers a YesNoCancel question box that is dismissed without a button, which is represented by QMessageBox::NoButton. Right now it expects MsgAnswer::Cancel. The comment says the answer comes from the box's escape button. For the three-way box that escape button is meant to be No, so the dismissal answer should be No and not Cancel. The OK-only row, where closing still answers OK, stays as it is.

I'll change that row's expected answer to MsgAnswer::No. I'll also extend the comment so it says the escape button of the three-way box is No, which keeps the expectation from looking arbitrary. Production code probably has to change as well, so that the escape button for MsgButtons::YesNoCancel is No. That still needs a look. The test should pin down that closing a YesNoCancel box without a button returns No, while the explicit-button rows keep mapping one to one.